Several source and test files drift from the project's clang-format style. Template declarations and long calls are wrapped inconsistently, and some lines run past the column limit. Reformat the benchmark and the affected tests so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file has two spots that the formatter rewrites. First, the template line of waitFor sits on its own line, while the configured style joins it with the declaration as "template <typename Done> bool waitFor(Done done)", with a space after the keyword. Second, the Extraction::extract call inside the BM_Extraction lambda breaks after "elements," where the formatter packs "host" onto that line and moves only "list" down. Neither edit changes a token. The wait loop, the elements callback and the PageFiles::writeLines call keep their meaning.

I'll run the formatter itself rather than editing by hand. That way the result matches exactly what a format check expects. The same pass rewraps the Extraction and ResultsPage tests, where EXPECT_EQ lines exceed the limit. The check that matters is that the benchmark and the tests still build and produce identical results. A format check should then report no changes on these files. No new test is needed.